When a run is stopped, the cleanup deletes the temporaries and work folders, but worker threads that are still running can create those files and folders again right afterwards. Interrupted runs then leave debris behind. Once cleanup has run, nothing new should appear on disk until the process exits.

Right now removeAllFromDisk deletes every registered path under registryLock and then clears the registry. That does nothing to stop the workers. A FloatSpill, a Wav16FileWriter, a WorkFolder or the denoiser can still call createDirectory or open a FileOutputStream a moment later, and the temporary or folder comes back with nobody left to remove it. Clearing the registry only makes this worse, because any late Scope then deregisters paths the cleanup no longer knows about. I'd rather not try to stop the threads themselves, since they only end with the process. Instead I'll have the cleanup close a gate. A flag guarded by registryLock gets set instead of clearing the registry.

Creation then goes through two new functions, createDirectory and createFile. Each takes the same lock, so a create either finishes before the cleanup or refuses to run after it. createFile also keeps the truncate-on-open behaviour FloatSpill already had. Every caller has to switch over: FloatSpill, Wav16FileWriter::create, copyFileAtomically (which probably needs a hand-written stream copy in place of copyFileTo), WorkFolder::ensureExists, and the denoiser's output folder. The replaceFileIn calls in these paths also become a plain rename. A test should run removeAllFromDisk, then confirm that createFile returns nullptr, createDirectory returns false, and nothing exists on disk afterwards.